The main-view splash test compares each pixel away from the version text exactly against the earlier frame overlaid with the 0xC0222222 colour. The renderer's blend can round a channel differently, so the test can fail when nothing is wrong. It should allow a difference of one level per colour channel and still catch real overlay errors.

In TheSplashDarkensTheViewBelowTheToolbarWithTheVersionCentre, the test checks three sample points: (5, 85), (300, 300) and (1199, 700). At each one it expects shown.getPixelAt to equal exactly before.getPixelAt(...).overlaidWith(juce::Colour(0xC0222222)). juce's overlaidWith does the blend one way, and the graphics context that actually paints the splash does it another way. The two can round a channel to different integers, so an exact comparison of the whole colour is too strict. The other parts of the test (the untouched toolbar row and the text in the middle) stay as they are.

I could loosen this by comparing ARGB values or by reproducing the renderer's own blend arithmetic. But reproducing it would tie the test to how the renderer works inside, and that isn't the point of the test. So I keep juce's overlaidWith as the expected value. I then compare red, green and blue one by one with EXPECT_NEAR and a tolerance of 1. Each check carries p.toString() so a failure shows which point broke. A wrong overlay colour or a missing overlay would still move the channels by far more than 1, so the test still catches real failures.